Saving the current preset under a new name adds the copy and moves the preset menu to it, but listeners never hear a recall and the dirty flag is never cleared. Views can keep showing unsaved edits after a successful save-as. Save-as should leave everything consistent and clean.

Today `slotSavePresetAs` emits only `signalAddOrRemovePreset` and then `signalPresetMenu` with the new index. The store holds an edit, such as "key01_note1" set to 72, when the save happens. So anything that updates from `signalRecallPreset` or `signalPresetDirty` still thinks the old state is loaded and modified. I want save-as to behave like a recall followed by a clean state: `signalRecallPreset` first, then `signalPresetDirty(false)`, then the add/remove and menu signals. That way listeners settle their loaded state before the preset list and menu selection change. Emitting only the dirty flag is not enough, because views driven by the recall signal would stay stale.

The test should pin the exact order of all four emissions. It should also pin what the recall carries. The expectation is a `preset_name` of "A", not "A copy1". So the recall payload is probably the preset map taken before the rename, and I need to check that this is really what the implementation sends. The test ignores the second map argument of the recall signal. The existing checks on the preset count, now 4, and on the stored copy's name still have to hold.